Chapters that contain characters GBK lacks lose or garble them when packed into an EPUB. These include rare CJK ideographs such as 𪚥 and 㐀, emoji, €, accented Latin letters and Hangul. Such text turns up both on sites that serve the wider Chinese encoding and on sites that serve UTF-8. The wanted outcome is that these characters reach the book's paragraphs, chapter names and contents list unchanged. Markup characters, control characters and bytes that make no character must still be handled as they are today, and epubcheck must still find no fault.

Today a chapter's text becomes one paragraph per line that holds text. Leading spaces, including the ideographic space, are trimmed. Markup characters are escaped, character references stay literal text, control characters and zero bytes are dropped, and a tab becomes a space. The hostile-book test's comment talks about bytes that make "no GBK character". That suggests the decoding is probably tied to GBK itself, so anything GBK has no code for is treated like an undecodable byte and disappears or gets mangled. That is the gap: such text is perfectly real, and a reader should see it in the book.

I'd rather keep these characters as plain UTF-8 in the XHTML than write them out as numeric references. The existing test "character references stay text" already shows that output escapes `&` literally instead of producing references. UTF-8 in the document is what epubcheck expects anyway. Decoding should probably accept the wider encoding that GBK is a subset of, so four-byte sequences decode instead of being thrown away. The other approach the code invites, widening the drop rules, would be wrong: the goal is to keep these characters, not to drop them more neatly.

Edge cases need care. 𪚥 and 😀 lie outside the Basic Multilingual Plane, so if any step goes through QString they become surrogate pairs, and the control-character filter must not break or drop them. A truncated four-byte lead such as "\x81\x30" in the second chapter's name, and the trailing "\0\x80\xff\x81", must still vanish cleanly without swallowing neighbouring characters. Escaping must still apply to `<`, `&` and `"` in the same names that now carry the new characters. Pages served in UTF-8 also need handling. The demo site probably needs a fifth book served that way, and the demo EPUB test is parametrised by book and chapter count so that book can be packed alongside the GBK one at its three sizes.

The tests should pin several things. A paragraph holding 林𪚥、㐀、😀、€、ë、김 must come out exactly as it went in. In the hostile book, the first chapter's name must keep "林𪚥😀" where it stands in the contents list, and the chapter file must contain "丁 戊 林𪚥㐀😀€", which also shows that the tab still becomes a space. The book must still pass epubcheck. The comment above that test should be reworded to say the characters GBK lacks are kept.